The command line now accepts import options (--played, --quantize, --voices, --tuplets, --split-piano, --key, --meter, --tracks, --swing), but the converter does not carry most of them through. The LilyPond path writes MuseScore's import options from a fixed set, and --fast hands MuseScore the MIDI file with no options at all, so the user's choices are silently dropped. Both engines should honour what was asked. If the chosen tracks cannot be picked out of the file, the conversion should fail with a clear reason rather than quietly engraving every track.

Today `Converter::prepare` passes only `import.played` to `MidiPreparation::prepare`. It then uses the prepared MIDI if that step succeeded and falls back to the raw file if it did not. The `Workspace` it returns holds no record of the import options. `importInto` builds a `MuseScoreImportOptions` by hand: human performance comes from `isPlayed` on the MuseScore input, and clef changes and septuplets are both off. It writes that into the MusicXML's folder. The `museScoreOnly` branch of `convert` runs MuseScore with `-o`, the PDF and the input file, and writes no operations file. So quantize, voices, tuplets, piano splitting, key, meter and swing never reach MuseScore, and --played reaches only the preparation step.

The fix starts with keeping the whole `ImportOptions` in the `Workspace`, so that both engine paths can read it. I will also hand the full options to `MidiPreparation::prepare`, which has to change to accept them. Track selection probably belongs there, because it works on the MIDI file itself. I keep the result of that call in a local instead of using it inline, because I now need two things from it: whether it succeeded, and how many tracks carry notes.

Track selection cannot fall back gracefully. If preparation fails, the current fallback hands MuseScore the untouched file, which would import every track. That is a score the user did not ask for. So when tracks were chosen and preparation failed, I return a `ConversionError` at the "Reading the MIDI file" stage. I do the same when preparation succeeded but the first chosen track is above `tracksWithNotes`. Only the first entry is compared, which assumes the list arrives sorted ascending. That ordering probably comes from the parser and needs a check. The message lists the chosen numbers through a small joining helper so the user sees exactly what was asked for. When no tracks were chosen, the old fallback to the raw file stays as it is.

Writing the options file now happens in two places, so I pull it into `writeMuseScoreOptions`. It writes beside the prepared MIDI, in the folder of `workspace.stem`, rather than beside the MusicXML, and returns the path or a "MuseScore import" failure with the same wording as before. A static `MuseScoreImportOptions::chosen` turns the user's import options into MuseScore's. `importInto` still forces clef changes and septuplets off, since musicxml2ly cannot translate them; that holds whatever tuplets were chosen. It keeps the user's human-performance choice and calls `isPlayed` only when none was made. The --fast path writes the chosen options unchanged and passes them with `-M` before the input file.

Because `MuseScoreImportOptions` is now named in the header's private declaration, its include moves to the header. The command-line side already declares the import options and validates their values, so this file only has to carry them.

Tests should pin down several cases. A --tracks choice beyond the file's note-bearing tracks must fail, and its message must name both the count and the chosen tracks. A file that cannot be prepared must fail when tracks were chosen and still convert when none were. --fast must now invoke MuseScore with `-M` and an options file that reflects, for example, --quantize. On the LilyPond path, the written options must keep clef changes and septuplets off even when the user asks for tuplets, and must use an explicit --played yes or no instead of detection.